The "&Ukázka grafu funkce KP" menu item does not take its example from the expression library. It should find the library category "komplexní hyperbolický sinus", send that row to the main window the way "Použít výraz" does, switch the domain to complex, and run it. That way the demo shows the library's current content.

TTaskLink already routes menu actions such as RunGuide and SolveEquations through TaskLinkHooks. Each hook is a std::function, and when it is unset the link falls back to acting on the library file. For the complex chart demo there is no such route, so the menu action stays on its own handler. I am adding a ComplexChartExample hook and a public method with the same fallback pattern. Without a hook, the method opens LibraryFile() and looks up the category by a catalogued text, so translations can rename it. It then takes CurrentRow and passes it through TransferFormula inside RunModelOperation. If the transfer succeeds and the scope is nsReal, it sets nsComplex. After that, only if the transfer succeeded, it calls VypocetButtonClick.

The edge cases are a missing file, a missing category or a missing row, and all of them must quietly do nothing. TMainForm has to reconnect GrafUkazkaKPItem to the new method. A test needs to pin down three things: the scope becomes complex, the input contains sinh(z), and Ans equals sinh(0.5). With a nonexistent library, the scope must stay real and no messages may appear.